When an upstream fetch fails, the reader today gets nothing back: no bytes are sent and the connection is left open, so the browser just hangs or shows a blank error. The reader should instead get a proper "502 Bad Gateway" answer saying what went wrong (name not resolving, refused connection, TLS failure, timeout, proxy trouble, or no answer), and the connection should then close. Chunked answers should also be recognised whatever the header's case, and whatever codings come before "chunked". A streamed answer whose end the reader cannot tell from its header should end by closing the connection.

At present the fetch call only reports success or failure, plus the raw libcurl code in ctx.errorDetail. A caller that wants to answer the reader cannot tell a DNS failure from a refused connection, a TLS problem, a timeout or an upstream proxy that refused CONNECT. The existing pass-through test confirms the result: the outcome is -1, zero bytes sent and an empty reply. Mapping libcurl codes again in every caller would spread curl knowledge outside the client. So I want the client to classify the failure itself and hand back a small report. That report holds a failure kind, the "host:port" of the URL, the configured upstream proxy, and the proxy's status when it refused CONNECT. I add it as an optional trailing pointer that defaults to nullptr, so existing callers keep compiling unchanged.

One distinction matters. A failure before the answer's header has gone to the reader can still be turned into a 502. A failure after that point cannot, because the status line is already out. The report therefore carries answerStarted, and the failure kinds separate kNoAnswer from kAnswerCut. For the kinds themselves, timeouts take priority. TLS failures come from a fixed set of libcurl codes. Connection failures are split by whether a proxy was in use.

Framing needs a fix too. The marking of the Transfer-Encoding line currently assumes the literal "Transfer-Encoding: chunked". A server sending lowercase names, or "gzip, chunked", would have its body de-chunked while the header still says chunked. The reader would then try to de-chunk it a second time. The rule should be a case-insensitive field name, with "chunked" as the last comma-separated coding, trimmed. The same pass can note whether Content-Length is present. When the body is de-chunked, or no length is present, the reader has no way to see where the answer ends. In that case the request's close flag must be set, so the end of the connection marks the end of the answer. The header comment should say all of this.

Tests should check several things. A fetch to a server that has gone away should now produce a result of kStrConnectFailed. The reply should start with "HTTP/1.1 502 Bad Gateway", bytesSent should equal the size of that reply, and the close flag should be 1. Answers using lowercase or multi-coding Transfer-Encoding should arrive de-chunked with their first letter marked. An answer without Content-Length should set the close flag.